Several identifiers in the client code have inconsistent word casing: the login-data class is spelled `LoginInputdata`, the session accessor is `logindata()`, the chat-room flags are `isanUnreadMessage` and `isRoomCreationfromQueue`, and there is `reconnectZMQandSubscribeAllItems`. The connection's status predicates (`isStreamConnected`, `isRequesterRunning`, `isFeedRunning`) and `SessionEvents::isOpenableURL` also need to be brought to the project's chosen casing for those members. These names are hard to search for and easy to mistype. Every word boundary should be capitalised consistently across the code and tests, with no change in behaviour.

The code works, but several names break camel case at a word boundary. The login-data class is `LoginInputdata` and the session hands it out through `logindata()`. Chat rooms carry `isanUnreadMessage` and `isRoomCreationfromQueue`. The reconnect routine is `reconnectZMQandSubscribeAllItems`. The predicates on `conn()` (`isStreamConnected`, `isRequesterRunning`, `isFeedRunning`) and `SessionEvents::isOpenableURL` are also being moved to a leading capital `Is...`. This is purely a spelling change. No logic, condition or value is meant to move.

I am renaming outright rather than keeping the old spellings as aliases or forwarding wrappers. Two spellings for the same thing would keep the search problem alive and invite new code to use the wrong one. A hard rename lets the compiler point out every caller I miss. I will leave members like `isLoginCompleted` alone, because their spelling is already consistent, and widening the change would only add noise.

The rename has to reach every place that spells these names. That includes the forward declaration of the login-data class in the journal header, and the parameter of `JournalContext::from` and its uses of `IPAddress()`, `PortNo()` and `userName()`. It also covers `SessionNetworkWatch::reachabilityChanged`, which checks that the stream is connected and calls the reconnect routine. The login-road tests use the connection predicates in the keep-alive, thirty-second-silence and network-loss cases, and read the login data to compare `SecurityKey()` against `configuredSecurityKey()`. The client-events, session-events-URL and services round-trip tests touch the rest. Other files probably refer to these names as well, so I still need a project-wide search. Text in comments, logs or serialised field names may use similar spellings, and I have to check those by hand before touching them.

No new test is needed. The existing tests should build and pass unchanged apart from the spelling, with the same expectations: 88-byte session key, one keep-alive, the stream dropping after the clock passes thirty seconds of silence, and one resubscription. A clean build that uses no old spelling anywhere is the real check.